Edit text fields placed by an SWF's timeline cannot be reached from ActionScript today. Scripts that address a field by its instance name get undefined, because only sprite children are found by name. They therefore cannot read or set a field's text, HTML text, scroll position, border, background or their colours. Many movies drive dynamic text this way, so the player should keep that state for each placed field, let scripts read and change it, and draw the field's glyphs from the current text and scroll.

At present a display-list entry carries a character id, name, matrix, colour transform and, for sprites, a nested timeline state. Name lookup in the interpreter, in both GetPlain and GetMember, walks the display list and returns a clip path only when `object.Sprite` is set, so a named edit text is invisible to scripts. An entry has no per-instance state for text, and the renderer probably lays out an edit text from its definition alone. I'll add a `TTextFieldState` owned by the display object, holding border, background, their RGB colours, a HasText flag with the replacing text, an HTML flag and a Scroll counted from 1. A flag is cleaner than an empty string, since a script may set the text to empty. ApplyFrameTags creates this state when an object is freshly placed and its dictionary entry is a `TSWFDefineEditText`, resetting it otherwise, and seeds Border and Background from the definition's border bit.

On the interpreter side, I'll gather the child lookup into one ChildObject helper that also accepts entries with a TextField, which removes the duplicated loop. GetMember falls back to FindDisplayObject when the path names no timeline, then goes to GetFieldMember when that object has a TextField. When HasText is false, text and htmltext read back the definition's initial text.

For drawing, I'm declaring a LayoutEditText function in this header that takes the engine, the definition, the text, an HTML flag and the scroll line, and returns positioned `TTextGlyph`s with font, glyph index, baseline, scale and ARGB colour. Lines below the bounds are left out, so scrolling only needs to skip leading lines. That needs forward declarations of `TSWFDefineFont2` and the edit text class. Tests should check that a named field resolves as a member and through a plain variable name, that its properties round-trip, that an unset text returns the initial text, and that a higher scroll drops the top lines while lines past the bounds never appear.